Loading a large scratch input file is slower than it needs to be. Today every input is copied into a freshly allocated heap buffer, and for a big file that copy plus filling new pages is the bulk of the read time. A regular file should be served straight from the page cache. Pipes and other non-regular inputs must still work. Callers must get the same bytes and the same system error numbers as now, including for empty and missing files.

At present `readwhole` opens the file through `q5rt::untypedfile` and asks `std::filesystem::file_size` for a size hint. It allocates that size plus one byte, uninitialised, and block-reads into it in pieces of at most 1<<30 bytes. It doubles the buffer and adds 1 MiB if the file turns out longer. `tmodfile::owned` is a bare `unique_ptr<char[]>`. The copy is the cost. For a regular file I can `fstat` the handle I already hold and `mmap` it read-only and private, with `MAP_POPULATE` where it exists, so the pages come in together. That also removes the second lookup by name. I will wrap this in a `filebytes` class that owns either the mapping or the heap buffer, exposes a `view()`, unmaps on release, and replaces `owned`. Mapping only fits non-empty regular files. Size zero, non-regular files and a failed `mmap` fall back to the existing read loop, which then starts from the expected size plus one byte (one byte for the first two) and grows. A second `load` must release the first. A failed open must leave an empty view and return the errno.

The test needs a buffer several megabytes long whose last page is partial, and it must compare the bytes exactly. It should then load an empty file into the same object, and then a missing file, expecting `ENOENT`. Finally it should load a FIFO fed by a writer thread, which exercises the growing read path. Elsewhere, the array setup's prefaulting probably needs a look in the same pass.